The list windows' rows have no set height of their own, so their spacing probably follows whatever the outline table or Qt gives by default. Every list window should have rows of one fixed height, 20 pixels. That keeps the windows consistent and lets row geometry be known ahead of time, just as the 12-pixel indent already is.

Today the COutlineTable constructor sets only the indent step from kIndentStep and then becomes the latent keyboard target. Nothing fixes the row height, so it probably comes from the base table's default. I'll add kRowHeight = 20 to the same enum as kIndentStep and have the constructor pass it to SetRowHeight, which LOutlineTable needs to provide; I still need to check that it exists and sets a uniform height. I'm keeping it as a named constant in the header, not a literal in the constructor, so the header comment can describe both dimensions and list windows can use it when laying out.

The same round of work changes how clicks reach the rows. A single right-button press is handed to the row as a control-click. In ClickSelect, control no longer toggles the row: only command does, and a control-click selects the row alone because it opens the row's menu. Tests should check that rows are 20 pixels high, that the indent is still 12, that a right-click or control-click selects only that row, and that a command-click still toggles it.